The two windows are still called TForm1 and TForm2, and the main window keeps a member named Form2 for the memory window. Those names say nothing about what each window is, so the code, the tests, the tools and the benchmarks are harder to read. Give both classes, the component names set at runtime, and the member descriptive names, and keep behaviour otherwise unchanged.

Today the main window's constructor calls SetName("Form1"), and its helpers CreateTitleBand, CreateButtons and CreateTrayIcon are members of TForm1. The memory window class is TForm2. It is created in CreateMainWindow and stored in main->Form2, which is declared as a TMemoryWindow*. I am renaming the main window class to TMainWindow and the memory window class to TMemoryPanel. Each runtime name goes with its class, so "MainWindow" and "MemoryPanel". The member becomes MemoryPanel.

The memory window's caption stays "Form2". Only its name changes, so anything that shows the caption is unaffected. A pure rename means every reference has to move with it: the forward declarations and signatures of CreateMainWindow and MemoryWindowOf, the static_cast in MemoryWindowOf, the dynamic_cast on MainForm() in RunProgram, the test fixture pointer, the MeterRowControls alias in the offline-share test, and the command-line tool and benchmark that call CreateMainWindow. Anything that looks components up by the names "Form1" or "Form2" probably needs a check too. The only coverage needed is that the existing tests build and pass. If any test reads a window's component name, it should now expect the new one.